The soundfile path helpers hand back raw heap strings, and every caller has to remember to release each one with a separate free call. In the drum voice loader that release sits apart from the allocation, and that is easy to get wrong. Callers should receive path results as ordinary owned strings, so there is no manual freeing anywhere. Loading and resolving behaviour must stay exactly as it is now.

Right now PLDrums::LoadVoice declares a char* path before the try block and fills it from ResolveSoundfilePath inside the block. It calls FreePathString after the catch, so the pointer has to outlive the try scope just so it can be freed. The loop player has the same shape, the bubble blower wraps the pointer in a unique_ptr with a custom deleter, and the dialog and the tests free by hand. Since the path module is moving to returning std::string and taking std::string_view, FreePathString goes away. Each caller then holds the result by value and passes c_str() wherever a const char* is still expected: ReadWaveFormat and the PLSoundfileStream constructor.

The one edge case is the null name. File[i].Get() can return null when no file is set. The old function accepted null, but a string_view built from a null char* is not valid. So I map null to "" before the call, and the header says an empty name resolves to "". The path can now live as a const local inside the try, because nothing after the catch needs it. Tests should check that empty input gives "", and that DirectoryOfPath gives no value rather than null for an empty path.